Texts that a device reports about itself, such as its hardware or kernel version, reach the command-line output unchanged. In the table and progress lines, a version string containing escape or bell characters can clear the user's screen or make it beep instead of being shown. In a CSV export, a cell that begins like a formula (for example "=HYPERLINK(...)") is run by the spreadsheet that opens the file. Control characters should appear in a visible form on the terminal, and formula-like text cells should open as plain text. JSON should keep the exact text, and numbers should stay numbers.

Today `printTable` builds every cell except the check mark straight from `list.GetItemText`. The row's reason comes from `failureReasonText` and is printed without any change. `ProgressPrinter` also prints the device IP as it is. On the CSV side, `csvField` only wraps a field in quotes when it holds a comma, quote, CR or LF. `csvRecord` passes every value through `fieldText` and then `csvField`, whatever its type. Nothing looks at control bytes or at the first character of a cell, so a device that reports odd strings writes them directly to the terminal or into the spreadsheet.

I don't want to clean up the texts where they are stored. The list feeds the window, the JSON and the CSV, and the JSON must keep the exact text. The CSV should also hold the bytes themselves. So the fix belongs at each output. For terminals I'll add a `terminalText` helper that writes C0 controls and DEL as `\xHH`. It also handles C1 controls, which in UTF-8 are a 0xC2 byte followed by 0x80–0x9F, and writes both of their bytes. Every other byte from 0x20 up passes through, so Chinese text stays readable and `displayWidth` still measures correctly. Because `tableCell` is the function that renders cells, padding will be based on the escaped form. I should check that the width pass uses `tableCell` too, which it probably does. The reason text and both places in `ProgressPrinter` that print the IP get the same treatment. The status column in the upgrade progress line still needs a look.

For CSV, `csvField` will put an apostrophe in front of a cell whose first character is one of `=`, `+`, `-`, `@`, tab or CR. The existing quoting check then runs on the cell with the apostrophe, so embedded quotes are still doubled inside the quoted field. The neutralising should touch text only. A byte count that came out negative would otherwise gain an apostrophe, so `csvRecord` will send only string values to `csvField` and leave numbers to `fieldText`.

Edge cases: an empty string must not be checked for a first character. A 0xC2 byte at the very end of a string must not read past it, so the C1 test needs `i + 1 < size`. A 0xC2 followed by a byte outside 0x80–0x9F is ordinary UTF-8 and passes through. A kernel version that starts with ESC is not a formula start, so the CSV keeps it as raw bytes, which is the behaviour I want for a file.

For the test, I'll pull the stop, rebuild and start sequence into a `restartSite` helper and use it in the existing no-serial-number test. The new test picks an up-to-date device and sets its hardVersion to `=HYPERLINK("http://x")` and its kernelVersion to ESC `[2J` BEL `-1`. It then queries in all three formats. It should pin down that the table has no ESC or BEL byte and does contain the `\x1b[2J\x07-1` form. The CSV should have the apostrophe-prefixed, quoted hyperlink, the raw kernel bytes, and no bare `,=HYPERLINK`. The JSON should have the exact string, with `\u001b` and `\u0007` escapes.